Every start of the program pays about 100 ms and 60 MB to create a shared OpenGL context that only the optional web banner needs, and the tests copy the same setup. The banner is small and does not need the graphics card. Startup should drop that cost, and the banner must still load later without crashing on X11.

Right now main sets Qt::AA_ShareOpenGLContexts before the QApplication exists. The only reason is that the banner's web view, created later in tarnwell_banner_show, needs a shared context that was made before the window existed. The maintenance test has a hand-written main just to set the same attribute, so that loading the module behaves as it does in the program. Without a shared context, the engine reads it on start-up and crashes on X11. With the attribute set, everyone pays for it, even if no banner ever shows.

My plan is to drop the attribute and make the banner carry its own needs. Before anything else is created, I switch QQuickWindow to the Software graphics API. The window then keeps its plain backing store and never moves to OpenGL composition. I then call QtWebEngineCore::initialize(), which is meant for programs that start the engine late and sets up the context the engine expects. That function has no public header, so I declare it myself with Q_DECL_IMPORT. Setting the graphics API is process-wide, so I still need to check that no other Quick content depends on hardware rendering. The test can go back to QTEST_MAIN. It should confirm that the main window still works beside the banner once the attribute is gone.